The remoting test server cannot yet exercise the server's resource limits. Those limits cover maximum message size, a smaller size for sessions that have not been trusted, calls and answer bytes in flight, and instances per session and in total. The test server only takes listen, TLS, keepalive and endpoint options, so a test cannot lower a limit to hit it cheaply. A test also has no way to make its session trusted. Tests need to start the server with tight limits and to log a session in, so the limits and the trusted path can both be checked end to end.

The test server's main reads a short fixed set of switches: --listen, --port, the TLS files, --insecure, --keepalive-ms and --register-endpoint. Anything else goes to ComArgs. The server options structure now carries MaxMessageSize, MaxUntrustedMessageSize, MaxCallsInFlight, MaxAnswerBytesInFlight, MaxSessionInstances and MaxInstances, but the test server never sets any of them. A test that wants to reach a limit would have to send enormous payloads or create thousands of objects against the defaults. Also, an untrusted session is now held to a smaller message size, and LargeByteArraysPass sends a 48 MiB byte array, so it would start failing unless its session can become trusted.

For the limits, I add one switch per option, parsed the same way the existing ones are, by calling Next() inside the if/else chain. MaxAnswerBytesInFlight is a byte count that can exceed an int, so it uses stoll; the others use stoi. I extend the usage comment at the top so it lists the new switches. Setting these only on the command line keeps the defaults untouched for every other test, which seems better than changing defaults in the test build.

For trust, I give ITestInstance a Login method that calls TrustCallingSession from the trust header and returns its result. It is registered as dispatch id 16, the next free one after ProcessID, and the interface declaration needs a matching pure virtual bool Login(). A method on the test object fits better than a server-wide "trust everyone" switch. That keeps the untrusted path as the default, and a test only gets trust by asking for it inside its own session.

LargeByteArraysPass should call Login and assert it returns true before sending the big array. Further tests should start the server with small values for each limit and check both sides of every bound. They should also check that a logged-in session gets the larger message size and an untrusted one does not, and that the per-session and total instance caps hold separately.